Tests that need a fake audio output or a manual clock each set it up in their own way. Audio comes from a dedicated scoped helper that is reached through pointer syntax, and the clock is installed by hand in SetUp and removed by hand in TearDown. It is easy to forget a reset, and one test's fake can then leak into the next. I want one test-side owner for all the platform fakes that installs them on request and removes them when it goes out of scope. Tests should use the offline audio output as a plain object, and the old audio-only helper should go away.

Right now the mixer tests in this file hold a `ScopedOfflineAudio` member. Its constructor builds an `OfflineAudioOutput`, hands ownership to `setAudioOutput`, and keeps a raw pointer. Its destructor calls `setAudioOutput(nullptr)`. The tests reach the output through `operator->`, so every pull and every inspection of `failing`, `opened` or `bOpen` is written `audio->`. The engine-level audio fixture does the same for audio and handles time separately: it calls `setTimeSource(&clock)` on a `ManualTimeSource` in SetUp and undoes it in TearDown. That gives two install/uninstall patterns for two kinds of platform fake, and the clock one depends on TearDown ordering that has to be kept right by hand.

I'm moving both fakes into a single `TestPlatform` object from the test support code. It exposes `offlineAudio()` and `clock()`, and its destructor presumably restores the real platform pieces. With that in place `ScopedOfflineAudio` has no reason to exist, so I'm deleting it and its `<memory>` include from the offline output header. I'm not adding a clock-specific scoped helper next to the audio one, because that would keep the scattered pattern this is meant to remove.

In this file, the fixture gets `TestPlatform platform;` followed by `OfflineAudioOutput& audio = platform.offlineAudio();`. The declaration order matters. Members initialise in declaration order, so the reference binds only after the platform exists. It also stays valid for the fixture's lifetime, because the platform owns the output. `AudioDeviceTest` is a plain TEST and does the same with locals. Every `audio->` becomes `audio.`. The assertions don't change: the same pulls, the same expected floats, the same `failing` and `opened` checks. I'm also including `platform/sdl/SdlAudioOutput.h`. The SDL output source now includes that header instead of `platform/Audio.h`, so something this test depends on is probably declared there now. I still need to confirm exactly what.

The other fixtures need the same treatment. The engine audio fixture calls `platform.clock()` before `EngineTest::SetUp()` so the manual clock is in place before the engine starts, then advances it with `platform.clock().advance(1.0)`. Its TearDown override can go, since the platform's destructor handles the reset. That reset now runs after `EngineTest::TearDown` and the base teardown, which is the same order as before. The global settings test only needs audio installed, so it calls `platform.offlineAudio()` and drops the result. The asset check test calls `platform.offlineAudio()` on a `platform` it already has. That is probably a member of its fixture, and I should verify where it comes from.

There are some edge cases. `offlineAudio()` has to be idempotent, returning the same installed output on every call, or code that calls it more than once would wipe recorded state such as `opened`. Calling `BASS_Free` inside a test must still close the output without uninstalling it, because the device test checks `bOpen` after Free and then calls `BASS_Init` again. After the platform is destroyed, no stale output pointer may remain installed, so the next test starts clean.

The existing mixer and device tests are the main guard, since their expectations are unchanged. The device-fallback test should keep checking that `opened` records the fallback device, that Free clears `bOpen`, and that the no-sound device starts even when every real device fails. It would also help to have a check that audio and time fakes from one `TestPlatform` don't survive into the next test.